In the scripted test table, a few rows name their expected label through shortcut constants (`back`, `clipLabel`) while the rest spell it out. Every row should show its expected label text directly, so the table reads top to bottom without looking elsewhere and no checked value changes.

Right now the script test declares two `const char *` values, `back` for "100%  (640 x 480 Pixel)" and `clipLabel` for "100%  (30 x 20 Pixel)". It uses them in the steps for "", "50 kasteel.Bmp" and "d". Neighbouring rows such as "d d" and "d 50 d" already write their labels as literals. So the table mixes two styles, and the reader has to jump up to find what a row expects. The name `back` also fits poorly: the first step is not a return to anything, it is just the starting view.

I could instead name every label, but that adds indirection to a table whose whole point is to be scanned. So I will write each label in place and drop the two declarations. The `vga`, `clip` and `small` sizes stay as they are, since they are short and their meaning is obvious.

The strings must keep the exact form, including the double space after the percent sign. The `Step` fields and the order of steps do not change. Nothing new needs testing, because the table is the test. Running it should confirm that every step still passes with identical expectations.